Every contestant currently registers the sized floods (1 KiB and 4 KiB bodies) by writing two nearly identical lambdas that differ only in the body type. This duplication makes the registrations verbose, and it is easy for the two to drift apart. Each contestant should describe its sized flood once and get both body sizes registered from that one description.

Today RegisterSizedFloods takes two SizedFloodFn callbacks, flood1k and flood4k, and registers them under hard-coded case labels "1→1, 1 KiB msgs, 250k" and "1→1, 4 KiB msgs, 250k". Every contestant (ace, asio, caf, vlk2, lockfree, mutex-cv, qt-event) repeats its flood call twice, swapping Body1k for Body4k. The real variation is a type, and a std::function can't carry a type parameter. So I'll make RegisterSizedFloods a header template that takes one generic callable. It calls that callable with an empty tag struct holding the body type, and each contestant can read the type back with decltype(tag)::type. The non-template part becomes RegisterSizedFlood(contestant, bodyBytes, fn), which builds the label from bodyBytes / 1024.

Because the label is now derived, sizeof(Body1k) / 1024 and sizeof(Body4k) / 1024 have to be exactly 1 and 4, or the case names change. That needs a check, and a test should pin the registered names. In the Qt file, QtSizedEvent has to move above its first use so that QtBodyEvent can become an alias of QtSizedEvent<Body>.